The number-to-words output doesn't sound Brazilian. It says "mil e cento e vinte" where a speaker says "mil cento e vinte", and 1001001 comes out as "um milhão um mil e um" instead of "um milhão mil e um". Spoken numbers should follow real Brazilian usage.

Right now NumberToWords builds each three-digit group with its scale word. Then it puts the separator "e " before the last non-empty group every time an earlier group is non-empty. The only place "um mil" becomes "mil" is a prefix check on the finished string, and that check skips "um milh". So a thousand group inside a larger number stays "um mil", and the "e" shows up even before a group like "cento e vinte". I'll fix both where the groups are built, not by patching the string afterwards. When the thousands slice of digits (offset 9, length 3) is "001", I replace groups[3] with the bare kScaleSingular[3]. That handles the leading case and the embedded case in one step, so the old prefix erase goes away.

For the joining word, I parse the last group's value. I join it with "e" only when it is below 100 or a round hundred. So 1100 stays "mil e cem" and 1021 stays "mil e vinte e um", but 999999 drops its middle "e". The tests should pin 1120, 1021, 2001, 999999, 1001001, and the millions cases 2500000 and 2120000, which end in "mil ".